A few lines in the record-writing tests and the writer run far longer than the rest of the code, so they are hard to read and review. They should be rewrapped to match the surrounding style, and two comments should say more plainly what the writer does. Behaviour and test data must stay exactly the same. Only the layout and wording should get easier to read.

In `startingFiles()`, the "root without a trailing blank" entry puts its name and its whole XML literal on one very long line. The code page 932 entry also breaks its wide-string pieces awkwardly, with one piece holding both the comment line and the `<login>` line. I plan to move the first literal onto its own line. For the second, I will split the pieces after the `<!-- 記録～① -->` line, so that the `<login>` line and the closing `</root>` share the last piece. Adjacent literals are concatenated before `Cp932::encode` sees them, so the encoded bytes stay identical. I need to check every `\r\n` and every space carefully, because the text in that case is the whole point of the test.

In the writer, the call that sets `name` on a freshly appended `user` element also gets too long. Naming the node first keeps it readable and does the same thing. I also plan to reword the `holdsEveryName` comment so that it says UTF-8 holds every name, and extend the `WriteRecord` header comment so that it states the text-append behaviour. None of this should change results. The existing tests, run unchanged, are the check: each starting file should produce the same output as before.